Copying the left text over a differing run in the right pane of a comparison loses the empty lines the comparison hides. If the run holds no left lines and ends the text, the ones hidden at the end are lost, and undo cannot bring them back. The copy, and its undo, should keep them.

TRowsCommand today only swaps a run of TRowInfo, fBefore against fAfter, through SetRowInfos. The per-row hidden counts ride along in those infos, but the count TLines keeps of empty lines hidden after the last row does not. When a copy removes the run that ends the right text, the hidden lines before the run have to move to the end. No undoable command carries that count, so the step could not be undone cleanly.

I will give the command an optional hiddenAtEnd, defaulting to nullopt so ClearMarks and other callers behave as before. The constructor always records lines.HiddenAtEnd() as fHiddenBefore. Redo sets the new count only when one is given. Undo always restores the old count, which is harmless when it never changed, since SetHiddenAtEnd returns early on an equal count. This needs TLines::SetHiddenAtEnd and a pane-level SetRowInfos that pushes the command. A test should copy an empty left run that ends the right text, then check TextLineCount after the copy and again after undo.